The shell and the catalogue sit below the labels folder, so they cannot reach the label engine directly. They have no way to print or flush labels without depending on that folder. These lower folders need to reach the same engine operations, and a test should confirm that these calls actually print.

Today TFormBib::LimpaBufferEtiquetas includes labels/MotorEtiquetas.h and calls ::LimpaBufferEtiquetas directly. That is an upward dependency from the shell. The settings struct TConfiguracaoEtiquetas and the binding LigaSessaoEtiquetas also live in the engine header. I am moving the settings struct and the binding into a shared header. That header also gets a service record of function slots, ServicoEtiquetas(). The engine keeps its free functions for the folders above it and gains InstalaServicoEtiquetas, which copies those functions into the slots. Configuracao now reads ConfiguracaoSessaoEtiquetas() instead of a private std::function. I prefer this to simply relaxing the include rule, because the engine stays the single implementation. Slots can be empty before installation, so TFormBib checks the slot before calling it.

The test installs the service and then prints through it. It checks the same counts the engine gives directly: ten buffer entries after one goods tag, 27 port lines after sending, and 23 for an address label.